The drill window ignores two of the pupil's options. It always plays the chime on a right reply, even when "BEEP" is set to "Disattivato", and it never gives spoken praise, even when "RINFORZO SONORO" is "Attivato". A right reply should make the chime heard only while "BEEP" is on, and praise only while "RINFORZO SONORO" is on. The praise must not disturb the sequence of problems a drill draws, so that runs stay reproducible.

Today, in Avvia, the drill window's opener creates a SuonoQt lazily, the first time a drill window opens, and hands that player directly to FrmOperativo. Whatever the drill asks of its sound therefore goes straight to the sound server. The player never consults StatoProgramma, so "BEEP" has no effect, and nothing speaks praise.

I don't want to teach FrmOperativo about the options. Instead I'll put a SuonoOpzioni in front of the real player and give the window that. It reads the state each time it is asked, so a changed setting applies at once, as ScegliBeep and ScegliRinforzo promise. It plays the chime while "BEEP" is on and has the shared voice speak praise while "RINFORZO SONORO" is. It is built alongside the SuonoQt, on the first opening, so the start screen still loads no sound. It holds references to stato, the player, voce and a random source, so it lives in the same scope as them.

Praise is drawn at random. If it drew from the drill's own fonte, it would shift every later problem, so it gets its own FonteCasualeSistema, fonteLodi. The test should click a right reply with real input and count chimes against praises for three settings: both off gives nothing, "BEEP" on with praise off gives one chime, and praise on with "BEEP" off gives one praise and no chime. It should also check that EsatteTotale is 1.